The validation header still uses PascalCase for its free functions and struct members (CheckValue, CheckSettings, CheckFailure's Key and Why). The rest of the project is moving to camelCase. This header should match that convention so call sites read the same across the codebase.

Today this header declares CheckValue and CheckSettings and gives CheckFailure the fields Key and Why, all in PascalCase. The neighbouring code is being renamed to camelCase at the same time, with helpers like formOf, isAddress, sameAddress and quoted, and the CLI's listed and interruptExit. So this header should follow: checkValue, checkSettings, and the fields key and why. It is purely a rename. Signatures, the MissingValue enum and its default of MissingValue::Empty, and all documented behaviour stay as they are. Types such as SettingValues, CheckFailure and MissingValue keep their PascalCase, since only functions and members are renamed.

Every caller has to change with it. The compare dialog, for one, calls checkSettings with MissingValue::Unknown and reads failure.key and failure.why. The implementation file needs its definitions renamed too, and so do the tests and the CLI, probably. A build is the real check here. Existing validation tests only need their call sites updated, and they should keep passing unchanged in what they assert.